The background note search is slower than it should be when notes have long texts. For every match it first reads each note whole, including the comment and private comment, and then reads the same rows again, cut the way the results list wants them. On large stores this doubles the work and pulls long texts that the list then throws away. The search should read each result row only once, already in the list's cut form. The ranking, the link top-up, the limit + 1 cut and error reporting must stay as they are.

Right now `rankedTextMatches` and the two helpers under it collect ranked rowids and then call `notesInOrder(view, rowIds)` with no cut, so they hand back full `Notes`. `notesListSearched` builds on that, tops the list up with linked notes fetched whole, and returns full rows. `searchNoteRowsInBackground` then checks `cut.cuts()`, pulls the rowids back out of those notes and calls `notesInOrder` a second time with `cut`. Every long comment is read once for nothing, and each row is read twice.

The ranking itself only needs rowids. The SQL produces the order, and `notesInOrder` just materialises it. So I'll make the ranking helpers return `QList<qint64>` (`rankedMatchIds`, `rankedMatchIdsByTitleOrder`, `rankedTextMatchIds`) and let each caller decide how to read the rows. I could instead thread a `TextCut` through the existing helpers. Returning ids is cleaner, though, because the top-up needs to read the notes in a different shape from the final read, and ids compose with both.

The top-up is the awkward part. When the text matches come back with at most `limit` rows, linked notes are merged in and everything is re-ranked together by a stable sort. That sort sits between the hunks and is probably `sortSearchedNotes`. It needs real `Notes`. Per the comment, it ranks by the titles, so I'll read those notes with a `titlesOnly` cut that keeps the title whole and cuts `comment` and `privateComment` to 1. The extra linked notes are fetched with the same cut. After sorting and resizing to `kept`, I reduce the list back to rowids. One more shortcut: if no link matches, `found` goes back untouched and nothing more is read. A new `listSearchIds` wraps this and returns errors instead of reporting them, so `notesListSearched` keeps the single `reportError` with its `getNotesListSearchedFromUi(_:_:)` context.

`notesListSearched` gains a `cut` parameter that defaults to an empty cut. It applies that cut to the empty-text fetch, which returns the status 0 notes, and to the final `notesInOrder`. The background search passes its `cut` straight in and drops the second read. `notesSearchedTitles` keeps reading full rows through `notesInOrder(view, found.value())`, so its output should not change. The error handling has to carry a failure from the id step through to the row step, so I'll turn a failed `found` into a `StoreResult<QList<Notes>>` error before the single check.

On edge cases: a note deleted between the id read and the row read is dropped by `notesInOrder`, as the old second read dropped it. The condition `found.value().size() == kept` still skips the top-up when the text matches fill the quota. The `linked.remove(n.postId)` dedup relies only on `postId`, which the titles-only cut leaves alone. Since `titlesOnly` is built from the column names, I should check that `TextCut` with 1 really keeps a prefix and doesn't blank the field in a way that breaks the sort or anything else that reads those notes. One change in behaviour: the old code skipped the second read when `cut` did not cut. Now there is always exactly one read in the cut form, whatever the cut.

Tests should pin down that for the same store and text, the background search returns the same rowids in the same order as before, both for texts of three or more letters and for one- or two-letter texts. They should cover the top-up with and without link matches, with the limit + 1 truncation. They should also check that the returned rows carry the cut texts rather than the full ones, and that an empty text still yields the status 0 notes under the cut.